Every test program that needs PostgreSQL runs initdb and starts a server of its own, then stops it and removes it at exit. Under CTest this happens once per program, which costs time on every run. The run as a whole should share one throwaway cluster, started before the PostgreSQL tests and stopped after them, and programs run side by side must not get in each other's way. A program run by hand, or one that finds no shared cluster answering, should still start its own exactly as today, so running a single test binary stays easy.

Today `PgCluster::Shared()` returns a function-local static. Its constructor checks for initdb under the PostgreSQL 15 bin folder, initialises a data folder in a temporary directory (through an unprivileged user when running as root), and starts a server on a free loopback port. The destructor stops it with `pg_ctl -m immediate` and removes the folder. `FreshDatabase` names databases "t" followed by a counter. Every program pays for a full initdb and start, and the counter restarts at 1 in each process. That is harmless while every program has its own server, but would collide as soon as two programs shared one.

I want the first PostgreSQL test of a CTest run to start a cluster that outlives it, and a final test to tear it down. The two need a handoff, and a small state file is the simplest one that survives across processes: port, the cluster's temporary folder (the data directory is `data` inside it) and the `m_asUser` prefix, one per line. The setup side writes it to a ".new" name and renames it into place, so a reader never sees a half-written file. It writes only once the server runs. If the write or the rename fails, the cluster object is still an owning one, so its destructor stops the server again instead of leaving an orphan nobody knows about. Only after a successful rename does it mark itself borrowed and return 0.

A program needs to know whether it owns its cluster, so I add `m_borrowed`. A borrowed cluster's destructor returns at once: no stop, no removal. A second private constructor, tagged with an empty `Borrowed` struct to keep it apart from the starting one, reads the state file. It counts the cluster as running when the port is positive and the directory is non-empty. The starting constructor gets an explicit bool parameter so the two cannot be confused, and the bin path becomes a shared constant. Since `Shared()` now has to choose which constructor to use, it keeps a `unique_ptr` filled by a `create()` factory. Under `ORVANE_PG_STATE`, `create()` reads the state and accepts it only if `PQping` on the "postgres" database answers OK. Otherwise it starts its own cluster.

The ping covers the awkward cases. A stale file left by a crashed run, or a setup test that failed, falls back to today's behaviour, as does a build without the macro. The cleanup side builds a borrowed instance from the file, deletes the file, and flips `m_borrowed` back to false so its destructor stops the server and removes the folder. If the file is missing, the port reads as 0 and the directory as empty. The destructor then neither stops anything nor removes a folder, which is acceptable. An empty `m_asUser` line, the non-root case, reads back as an empty prefix, which is what the command wants.

Because tests may run in parallel against one server, `FreshDatabase` puts `getpid()` into the name as well as the counter. The build side still needs a look. It probably needs setup and cleanup tests whose small programs call `StartForRun` and `StopForRun`, wired as a CTest fixture, and the state path defined as `ORVANE_PG_STATE` for the test programs.

Tests should show four things. A binary run by hand with no state file still starts and removes its own cluster. Under `ctest -j`, several programs get distinct databases on the one server and none stops it at exit. After cleanup, neither the state file nor the data folder remains. A state file pointing at a dead server leads to a private cluster, not a failure.